asioloop-repeat measures only at whatever buffer size and rate the driver is set to, so seeing how latency changes across buffer sizes means several separate series and comparing them by hand. I want one series to walk through a list of settings given with --settings (buffer sizes, optionally each with a rate), with --runs runs at each. Before each setting the runner should tell me what to choose in the driver's panel. --stated should give the driver's reported round trip so I can see what it leaves unreported. A run that fails should end only its own setting. The outputs should summarise the results per setting, including a CSV.

Right now the runner holds its options struct, help text and command-line parsing in the same file as the series logic. The main loop counts k from 1 to options.runs and stops at the first status that is not kRepeatDone. runLine builds "run k of runs:" and takes its milliseconds flag from options.rateGiven. measureLastRun uses options.rate. interruptLine decides whether the cut run was kept by comparing series.runs.size() with cutRun. Everything assumes one setting, where run k is the k-th run kept.

Settings break that assumption. The help and the parsing are growing because of --settings and --stated, so I am moving them, together with the limits and defaults, into their own options unit and including it here. In the series I separate the fixed options from a Current record: the rate in use, whether run lines show ms, the stated round trip in samples, and a label such as " (128 samples)" or " (44100 Hz, 128 samples)". enterSetting fills this record at the start of each setting. A setting's own rate overrides --rate and turns on ms, because the user stated that rate. It also prints what to choose in the panel and opens a SettingRuns entry. When a stated value is present, its samples are converted at the current rate and stored on both the current record and the setting. The measurement gets hasStated and statedSamples, and keepRunFiles copies them onto the kept run.

Numbering stays continuous across the series. total is runs times the number of settings, with at least one setting. Run numbers are s*runs+r, so run folders and the "of" text stay unique. I am moving the body of each run into runAndReport. Without that, the nested loop would repeat the run, keep, discard-WAVs and interrupt logic. I also considered stopping the whole series when a run fails, as it does today. With settings that is the wrong behaviour: a buffer size the driver rejects says nothing about the next one. So only kRepeatRunFailed gets absorbed. It marks the setting as failed, lets the loop continue, and is returned as kRepeatRunFailed at the end so the exit status still reports it. A timeout, a second CTRL+C, write errors and an interrupt still end everything, since a hung driver is likely to hang again.

Because failed runs leave gaps, runs.size() == cutRun no longer shows whether the cut run was kept. I am recording that directly as cutKept at the point where the interrupt is noticed. Each setting counts attempted runs before each try and records the indices of kept runs, so the table can show "2 of 3, a run failed", or a row reading "no run kept" for a setting that produced nothing.

summarise now builds the settings summary and fits, and passes them to pageHtml and summaryJson only when --settings was given. In that case it also writes index.csv and names it in the "Wrote" line. Without --settings the outputs should look as before. printRunLines adds a line under the run line for each input whose unreported part can be worked out, giving that part. I still need to check how the parser pairs --stated with --settings. enterSetting indexes options.stated[s], so the parser must guarantee one stated value per setting, or exactly one when there are no settings.

Tests should cover the following. Run numbering and the total across two settings, with the label on each line. A failure at the first setting that still runs the second and exits with 1. A setting with no kept run appearing in the table and CSV. ms appearing at a setting that gives its own rate without --rate. The CTRL+C message correctly saying kept or not kept after earlier failures. No CSV and unchanged outputs without --settings. The stated value converted at each setting's own rate.